In 3-D penalty runs, the mesh solve after the flow passes runs while every pass still holds its full sparse pattern and assembled values. Today only the MUMPS factors are dropped at that point. That raises peak memory exactly when the mesh solve needs it. The passes should hand back all of their sparse storage before the mesh solve, and the freed memory should go back to the system. They should rebuild cleanly at the next step. The mesh solve's own sparse assembly should also get its pattern from the element connectivity. Finally, the benchmark driver must still be able to report the first pass's last matrix.

Right now `SparsePasses::release_solvers()` calls `release_solver()` on each pass. That ends the MUMPS instance, but the `SparseAssembler` pattern and values stay, along with the cached numbering (`isym_`, `neq_`, `id_`, `nel_`). I'll give `SparseSystem` a `release()` that does `release_solver()` and also drops the pattern. The assembler needs a `release_pattern()` for that, which should shrink its vectors so the memory really goes. `release()` then resets `isym_` and `neq_` to -1 and clears the cached ID and NEL. After that, the next `begin()` can't match the old numbering, so it lays the pattern out again. `release_solvers()` will call `release()` on each pass and then `release_free_memory()`. I'm choosing this over keeping patterns and trimming only values, because the pattern itself is the bulk of what's held.

The catch is that the benchmark driver reads pass 1's assembled matrix after `MAINPR` returns, and that matrix would now be gone. So I'll add a `before_release` callback to `SparsePasses`. It is called with the pass number and its system, but only when `equations() >= 0`, meaning the system still holds a pattern. The driver can then capture the matrix there. It must still capture at the end if the pass holds a pattern then. Its entry count should come from the captured values, not from `assembler().entries()`.

For the mesh solve to call `couple()`, the connectivity has to describe IDMSH. IDMSH has 4 rows per node but only 3 equation fields. So I'll replace `SparseNumbering` with a shared `Connectivity` that carries `LDID` separately from `NDOF`, and `couple()` will take that struct directly. In `couple()`, NDOF is clamped to LDID and NNODE to NELSTR. The element count comes from the NEL span length, and node numbers above the ID column count are skipped. `SA_START` then sets `LDID = NDOF`.

Tests should check three things. First, a pass solved after `release_solvers()` gives the same result as before. Second, the callback fires only for passes that hold a pattern. Third, the mesh pattern built with `LDID` 4 and `NDOF` 3 couples the right equations.